A const[str] parameter of a function that is compiled on its own prints correctly when passed straight to print(). Inside an f-string printed directly, as in print(f"name: {label}"), it does not print its text: it is either rejected or written as a number, the address that holds the text. The parameter should print its text in a printed f-string the same way it does as a plain print argument, and it should keep the same clear error when the output library's uart_write_str is expanded inline. Printing string parameters inside messages is common, and today it gives wrong output.

Right now EmitPrintArgument has an inline branch for a plain variable. It checks that no inline expansion is in progress (InlinePrefix is empty) and that the scoped name is in FlashStrParams. It then finds the uart_write_str routine through FindWriterRoutine and calls it with the argument. If that routine is marked Expanded, it throws a user error instead. EmitStreamFString never reaches this check. For a non-runtime-string interpolation it calls RejectInstanceInterpolation, flushes, and sends the expression to EmitStreamExpr. That writes the parameter's value, which is the flash address of the text, not the text itself.

I'll move the branch into a member, TryEmitStringParameter. It returns true once it has written the text and false when the expression is not such a parameter. EmitPrintArgument keeps its current behaviour with a single early return. In the f-string loop, the call goes after flush(), so literal text collected before the parameter is written first. It also goes before RejectInstanceInterpolation, so the parameter is handled before the instance check sees it; a continue skips EmitStreamExpr. I prefer this to copying the block into the f-string code, because a copy would let the error text and the writer lookup drift apart between the two places. The declaration goes in the header next to EmitPrintArgument.

Edge cases. Inside an inline expansion the prefix is non-empty, so the helper declines and the existing path runs, as it does for plain print. When no writer routine is found, it falls back to the bare name uart_write_str, as before. An f-string that is assigned to a variable instead of printed is a separate case. The buffer's size is fixed at compile time, but the parameter's length is known only at run time. TryExpandFStringValue therefore needs its own user error for that case, one that points the user to printing the f-string directly.

Tests should cover three things. First, a printed f-string that mixes literal text with a const[str] parameter should produce the text in order, not digits. Second, a plain print of the parameter should still work. Third, an inline-expanded uart_write_str should still raise the "cannot print the string parameter" error from the f-string path.